The designer page's view-painting routine currently paints the page ground itself, inline. That means the fill in white or the dialog page's colour, the pattern grid for steps 4 and 8, and the dotted grid every 18 pixels. This makes the routine long and mixes two jobs: drawing the ground and drawing the views on top of it. I'd like the ground painting separated into its own private routine of the designer page, taking the region to cover, so it can be read and reused on its own. What appears on screen must not change at all.

PaintViews on the designer page works out the region that needs repainting. When not every view is repainted, it subtracts what the views above cover, which gives the Back region. It then paints the ground right there before looping over the views. That ground code selects Back as the clip region, picks clWhite or the page's Color for a dialog page, and sets the pen to pmCopy. If the grid is hidden or the step is 18, it does a solid FillRect. Otherwise it builds an 8×8 QImage with black pixels at the step positions, loads it into the cached GridBitmap, fills with it as a brush, and then resets the brush. For step 18 it sets individual black pixels every 18 pixels inside Back, skipping rows outside Back's bounding box.

Nothing here is broken. The issue is structure. About thirty lines of ground logic sit in the middle of the view loop setup, which makes PaintViews harder to follow. It also means the ground can't be painted on its own without going through PaintViews. The other files show the form's toolbar and menu building being split into smaller routines too, so this matches a general tidy-up.

I'll move the block as-is into a private member, PaintBackground, taking the QRegion by const reference, and declare it next to DrawHandles and InvalidateArea in the class. Inside, it fetches Page() and Canvas() itself rather than taking them as parameters. Both are cheap accessors that PaintViews already calls, and the signature stays small. PaintViews then calls it with the region it computed. I'm not changing how Back is computed, and I'm not changing what happens after the ground is painted.

One alternative is to pass the background colour in, or to split the grid-pattern and dot-grid paths into separate helpers. I don't think that pays off yet. The colour choice depends only on DialogPage() and the page, which the helper can read itself. The two grid paths share the same clip and fill setup, so keeping them together preserves the exact order of the brush state changes.

Edge cases stay the same as long as the body moves without edits. The clip region is still selected before any fill. The brush still ends up bsSolid with no bitmap, which the view painting that follows probably relies on and which I should check. GridBitmap is still created lazily and reloaded on every paint that uses the grid pattern. The step-18 dot loop still tests Back.contains and not the full rect. The dot loop runs whenever the grid is shown with step 18, after the solid fill, exactly as before. Any other code that calls PaintViews sees no difference, because its signature doesn't change.

A test should compare rendered page images before and after for each grid setting: grid hidden, step 4, step 8 and step 18. It should cover both a report page and a dialog page with a non-white Color, and also a partial repaint where views above the repainted one shrink Back. The pixels should be identical in every case. The step-18 dots must stay inside the clipped region, and the view drawing that follows must still get a solid brush.